Today a run only goes forward. Once the world has run past an interesting day, the only way to see that day again is to re-initialise with the same seed and run up to it. Users want to jump back, or forward again, to any day from the run's start to the last day run, and to step one day at a time. The world view, graph and zib inspector should show that day, and the graph should mark it while it is not the latest day. Running on from there should give the same days as before.

At present Fworld::step runs daystep on the shared world and generator and then calls forms_.runlog.record(forms_.world). The log holds only the start state and one row of figures per day, so nothing can show an earlier day's world. Going back means recomputing it. I want a goToDay(day) on Fworld that asks the log for the world and generator state at the end of that day. It replaces forms_.world with that, keeps the user's selzib because the selection is not part of the run, restores forms_.rnd with the log's seed and the saved generator state, and moves the log's current day. It then redraws the world and refreshes the graph and inspector only if they already exist, so it never opens an empty window.

Replaying from day 0 on every jump could be slow on long runs. So the log keeps a snapshot every snapshotDays days, and step needs to pass forms_.rnd to record so the snapshots can be taken. A running simulation would carry on from the day shown, so I stop it first with cmdstop_Click while cmdstop is enabled. Jumping to the day already shown, or to a day outside holds(), does nothing and returns false, so Ctrl+Left at the first day or Ctrl+Right at the last day has no effect.

Whether the current day is marked has to stay correct as days move on. markShownDay sets dayMarked_ only when the day is before lastDay(). Step and Initialize refresh the mark only when it was set, so a run that stays on the latest day skips that work. Tests should check that going back and then stepping forward gives the same rows and the same world as the original run, and that the mark clears once the last day is reached again.